Two model classes, the collapsed genotype evidence and the pairwise relationship summaries, each build the same per-locus bookkeeping in their constructors: genotype-slot offsets, allele offsets in the frequency vector, and the two alleles of every unordered genotype. Each also repeats the same transmission-vector sum, the same offspring-given-two-parents sum and the same grouping of samples by individual. The copies can drift apart. The wanted outcome is one shared description of genotype layout, with these calculations in one place, and numerical results and public accessors exactly as they are now.

Right now the GenotypeEvidence constructor loops over loci. For each locus it records goff_ and aoff_ and pushes the allele pairs (a, b) with a ≤ b into first_ and second_. The PairRelationships constructor does the same work alongside computing loff_ and stride_. Both build a vector of sample indices per individual from m_.id. Both weight each genotype likelihood by Hardy–Weinberg frequencies to get Z, and split half of each term onto each allele to form the transmission vector t. The trio sum over offspring genotypes is written out in locus_pair_lik, and probably in trio_locus_lik as well. These are the same formulas typed twice.

I'll move the layout into a GenotypeLayout built from m.nall and m.nloci. It exposes goff, aoff, first and second, plus transmission(l, K, w, A, t), which returns Z, and trio(l, ng, w, td, ts). Each class holds it as a const layout_ member in place of its four vectors. A free helper, samples_by_individual, replaces the two hand-built groupings. I prefer a small value type over a common base class. The two classes share data, not behaviour, and composition leaves their other members alone. Free functions over raw first/second pointers would still leave each constructor building the tables itself.

The subtle part is normalisation. Today finish_summary divides t by Z when Z > 0 and then sums t into tsum_. PairRelationships stores Z in t[K] and normalises the same way. If transmission normalises internally, as PairRelationships' use of it needs, then finish_summary must not divide again. So finish_summary takes a const t and only records log Z and the sum. The single-sample branch gets t and Z from relation_sums::summary, which leaves t unnormalised, so the division by Z (only when Z > 0) has to move into that branch before finish_summary is called. If Z is 0, t stays unnormalised and logZ_ becomes log 0, as before. I need to keep that behaviour, not quietly change it.

Elsewhere, the header needs the new include, the member swap and the changed finish_summary signature. The accessors freqs, first_allele and second_allele should read through layout_ and return the same values. fill_pairs and locus_pair_lik index layout_.first and layout_.second at layout_.goff[l] + g. In the single-genotype trio case that is goff + o. summarise and locus_lik in PairRelationships switch over too. trio_locus_lik uses A in place of t1 or t2 for parents at index nind or above, and it probably calls the shared trio sum, which is worth confirming. Any other code that reads goff_, first_ or second_ also needs a look.

The summation order inside transmission and trio has to match the loops it replaces: g ascending, q added to Z, 0.5q to t[a] and t[b], and the homozygote/heterozygote split in trio. Then results stay bit-identical, not just close. The layout has to list genotypes in the same a ≤ b order, because stored likelihood arrays are indexed by slot.

A test should build both classes on a small multi-locus data set with differing allele counts, including untyped individuals and single-sample patterns. It should check that logZ, tsum, transmission vectors, pair and trio likelihoods, and first_allele/second_allele equal values saved before the refactor, exactly. One case should force Z = 0 so the unnormalised path is covered.